A line's fiscal status is kept as loose text. Callers compare it against "Y", "D" or "N" and write those strings in by hand, so a typo or a missed case goes unnoticed. Status checks on a posting should read and set the known status letters, so the meaning of each letter is decided in one place.

Today struct_posting carries fisc_status as a plain std::string. The loaders compare it directly: DropRegisteredPayments tests for "Y", the Opera split code tests for "Y" or "D", and SettleSplit returns a map of strings that get copied into fisc_status. Each caller holds its own idea of which letters count as registered. I want the posting to speak in terms of CheckStatusLetter. I'll include check/CheckStatus.h and add HasLetter and SetLetter, both going through LetterText. I'll also add HasRegisteredLetter, which goes through ParseLetter and RegisteredLetter, so "registered or deposit" is decided once.

I keep the field as a string rather than changing its type. The comment notes that it holds "" while the line has no status row, and the raw text is still read from rows and logged. A parsed optional letter covers the empty and unknown cases. Callers in the Suite8 and Opera loaders and in CQELFiscal move to the letter type as well. A test should check that an empty fisc_status is not registered, that "D" and "Y" are, and that SetLetter followed by HasLetter round-trips.